The continuation lines of the ui::Connect calls in ListForm are indented by 12 spaces. Neighbouring wrapped arguments elsewhere in the project align under the opening parenthesis instead. The same calls look different from file to file, and a pass of the project's formatter over the code rewrites these lines every time. That noise ends up in unrelated changes.

The wanted outcome is for every wrapped ui::Connect call in the menu setup and in OpenEditor to look the way the formatter lays it out. Behaviour must not change at all.

In BuildControls, the calls that wire mnuEditAdd, mnuEditMod, mnuEditDel and mnuEditPrint to their click handlers put the lambda on a second line indented by 12 spaces. The same goes for the EForEdit connection in OpenEditor. That indent doesn't line up with the opening parenthesis of ui::Connect, so the formatter doesn't accept it. The other files being brought into line show the same thing: lambdas re-indented under the open parenthesis, long ReadNumberBox calls and string literals re-wrapped, a short reject() body pulled onto one line. So this looks like a project-wide formatting pass, and ListForm is one of its files.

I'll take the formatter's output rather than hand-pick an indent. Any other choice would come back on the next run. For the Mod and Del entries, the caption makes the first line long enough that "this" no longer fits after &QAction::triggered, so the formatter moves it to the continuation line together with the lambda. The Add and Print entries keep "this" on the first line and only the lambda's indent changes. I won't reorder or rename anything. mnuEditLook, the separators and their setVisible calls already fit on one line and stay as they are.

Only whitespace and line breaks move. The connections, their receivers and the lambdas they call are the same, so there is nothing behavioural to test. What matters is that the build still passes and that running the formatter again over ListForm leaves it untouched. The other files in this pass, such as frmIList and the test sources, have already had the same treatment, so the check holds across the project.